After a blank check or a verify, the buffer view does not show which bytes differ. Users want the differing code bytes marked on the displayed page. They also want stale marks from an earlier compare cleared, so that they can see where a device fails to match.

Today Blank_button_Click and Verify_button_Click in Dispatcher run BLANKCODE/BLANKDATA or VerifyCode/VerifyData, depending on the CheckCode and CheckData boxes, and then stop. The buffer view is never refreshed, so any record of differing addresses has no visible effect. I am giving BufferView a MarkDifferences call that redraws the code page with its differing bytes marked. The dispatcher calls it once at the end of each handler, after both the code and data branches, rather than inside VerifyCode or BLANKCODE. That way a single redraw covers either checkbox combination.

MarkDifferences decides for itself whether to redraw. It does nothing in EPROM display mode or while the data area is shown. It also skips the redraw when there are no differences and no old marks. That makes the unconditional call cheap, and it also clears marks left by a previous compare. Tests should pin down three things: marks appear after a verify that finds mismatches, they clear after a later clean verify, and the data view stays untouched.